For frames that are not shown, the scene still has to be drawn so the lens flares can read the depth under the light and keep their fade in step. Today every object sends every face through the full render path, even though only a few pixels of depth are ever read. Skipping or fast-forwarding through flare scenes therefore costs as much as drawing them on screen. I want these sense-only frames to leave out the geometry of objects that cannot touch the pixels being read. The depth read there, the GL state left behind, and the flare fade must all stay exactly as a full render would produce them.

Right now `RenderObject` applies the object's transform, sets up sphere mapping and blending, builds a `FaceEmitter`, and picks a path. `emitFaces` then walks every valid face. It calls `switchTexture` when the sub-material changes and sends three corners through `emitCorner`. Nothing in this file knows that a frame might be drawn only so `LensFlare` can sample depth at one pixel. A sense frame therefore pays for every vertex of every object, although `FlareReadRect` already narrows what matters down to a small window rectangle.

My plan is a small module-level switch, set from outside with a `{x, y, width, height}` rectangle and cleared with nullptr. While it is set, `RenderObject` decides per object whether its faces can reach that rectangle. I won't skip the whole object. Instead I'll mark the emitter as culled, and `emitFaces` will still call `switchTexture` for each valid face whenever `switching` is set, and only then skip the corners. The header comment promises that every state change stays. Texture binds and the emitter's `currentId` then follow the same sequence as in a full render. That matters because whatever is bound or enabled when the object finishes carries into the next object and into the flare's fade step. Skipping `RenderObject` outright, or returning early after setup, would be simpler, but it risks leaving different GL state behind. I would have to check each path for that, whereas keeping the loop and dropping only vertices avoids the question.

For the reach test, I'll use the object's axis-aligned box in object space. I project its eight corners with the modelview matrix as it stands after `applyTransform`, the projection matrix, and the viewport, all read back with `glGetDoublev` and `glGetIntegerv`. The test has to err toward drawing. If any corner has clip w at or below a tiny epsilon, so it sits at or behind the eye, the object counts as reaching the rectangle, because its screen box cannot be trusted then. I'll also widen the comparison by a margin of two pixels, so a rounding difference between my projection and the rasterizer never drops a face that covers the read pixel. The overlap test compares the box edges, plus or minus the margin, against the rectangle's edges inclusively. An object with no vertices returns false, which is harmless since it has nothing to emit. Projecting every vertex would be tighter but costs about as much as drawing, so the box is the right trade.

The flag is computed after `applyTransform`, so the object's own placement is included. I still need to look at how the `hidden` branch interacts with this: that is, whether a hidden object ever reaches the face loop.

Other files change alongside this. The header declares `SetDepthSenseRect`. `LensFlare::Draw` is split, so its gluProject, depth read, and `ApplyVisibility` step becomes a separate `Sense`, and `Draw` calls it before blending and drawing elements. `Scene3D` gains `FlareOn` and `RenderFlareSense`. `RenderFlareSense` sets the rectangle, draws the objects, clears the rectangle, and runs only the flares' sense step inside `beginRender`/`endRender`. It also pushes the lighting attribute bit that `endRender` expects to pop.

A test should pin these down:
- The depth value read at the flare pixel is identical with and without the rectangle.
- An object whose box lies well outside the rectangle emits no vertices but still performs its texture binds.
- An object with a corner behind the eye is drawn in full.
- An object just inside the two-pixel margin is drawn.
- After the rectangle is cleared, every face is emitted again.